The CLI needs a spectrum subcommand that reports a channel's peaks and THD. It should take the same --from/--to time range as measure, written as seconds from the first sample ("1m", "250u"), and read those values exactly the way measure does.

Right now the measure command's source file has a file-local helper, timeOption. It checks that the text starts like a number with StartsLikeNumber. It then parses the engineering notation with ParseEng and sends the result through NumberText before converting to double. That round trip makes a time come out as its text shows it, 0.0009 rather than 0.000900000043. The spectrum command needs the same parsing for its --from and --to. If I copied the helper into the new command file, the two commands could drift apart, and the same text might give a different range in each.

So I'm moving the helper into CliValues, next to StartsLikeNumber and ParseSeconds, as ParseTime, with a doc comment in the header. CliValues.cpp then has to include core/EngNumber.h. RunMeasure calls ParseTime and keeps its usage error unchanged. The help text for from/to becomes generic, since it no longer applies only to measure. A test should check the following:
- "1m" and "250u" become the values their text shows.
- Input that doesn't start like a number gives nullopt.
- Measure still rejects a bad --from with kCliUsage.